A built-in is meant to see the same call however it is reached: the running entry, its own argument vector and count, the call-stack node, and scratch texts that go when the call ends. Two kinds of call miss this today. An extension function, whether a native library's function or the extension call, reached from compiled code or from bytecode, runs with no call of its own open. So does a routine that a built-in hands an argument vector of its own: an action calling the built-in it names, or `new` calling a constructor. The calls test should cover all of these, each called twice.

The calls test registers a probe built-in, zzz_probe, and reaches it from each kind of caller. Those callers are compiled code's gate, bytecode's plain and general library calls, the tests' helper, and a function value's native method from bytecode and from native code. For each call the probe records the running entry, the head of the compiled call stack and the node beneath it, whether g_pFunctionArgs and g_FunctionArgCount are its own args and argc, the argument globals, and the text it reads from its argument. For named entries the test expects the node below the probe's to be the one that stood before the call, and for unnamed ones it expects no node.

Extension functions fall outside this. In the bytecode machine, CallExtension copies the arguments and calls g_FunctionTableHooks.dllCall or extCall directly, with no gate open. A routine reached that way does not see its own argument vector bound, and the texts it makes outlive the call. The compiled side, ZQVTL_CallExtensionFunction, probably needs the same gate and still needs a look. Extension functions have no table entry, so the gate for them is a ZQNativeCall with a null function. Around the hook call in CallExtension I open one in its own scope, so it closes before g_pCurrentExec is restored and the arguments are copied back. I also update the call-gate header's comment to list these callers. It should also say that a built-in handing another routine its own vector opens a gate for that call: ZQBuiltinCall for a table entry named by an action, ZQNativeCall for `new`'s constructor. A routine that just reuses its caller's arguments, such as min3 calling min's, stays inside the caller's gate.

To test extension calls without a real library, I replace g_FunctionTableHooks in the test. extensionCallKind maps index 0 to kind 0, the library call, and anything else to kind 2, the extension call. Both dllCall and extCall forward to F_ZzzProbe with null self and other. The hooks are global, so a small RAII struct puts the saved table back even if an assertion ends the test early. Compiled code calls FUNCTION_ID_EXTENSION_BASE and the next id, and bytecode calls ids 500000 and 500001. That covers both kinds from both forms of code. The probe should see no entry and no node.

For an action, I call InitActionFunctions, look up action_cd_play, and then register cd_play to the probe with two arguments. That way the action's call by name reaches the probe. I expect the running entry and head node to be cd_play and the node beneath to be action_cd_play. Comparing that lower node by pointer against the test's head is wrong here, because it is the outer built-in's node. It probably lives on the stack only for the call. So the probe copies the name, belowName, while the node still stands, and the test compares names.

For `new`, I register "@@new@@" to F_JSNew and give the function value's CScriptRef an m_construct of the probe. The constructor call names no entry, so the probe sees an empty function. The head node it sees is the outer one, "@@new@@", because ZQNativeCall links nothing. Each Caller therefore gains an `outer` field: null for the existing callers, and the outer built-in's name for these two. The node check becomes the probe's own name when it is named, otherwise the outer name, otherwise empty. A small `twice` helper runs a bytecode text twice and expects "unset".

The test must still pin down, for every caller, that the probe is called exactly twice and sees its own arguments bound. It must also see the argument text "12345" on both calls, so texts from the first call do not leak into the second.